Releasing a list's storage goes through helpers that decide, by size, whether a piece came from the huge-page allocator and then call a different release function. That function only calls free(), so the branch and its size bookkeeping add nothing but chances for a mismatch. Every large or small piece should simply be released with free().

Today new_block sends any block where sizeof(block) plus size reaches large_size to map_large, and stores the rounded-up room in b->size. free_block re-runs is_mapped on that stored size to choose between unmap_large and free. unmap_large ignores its length and calls free(), so both paths end the same way. The name index has the same pattern in free_slots. It passes count * sizeof(slot) rather than a rounded length, which probably differs from what the header promises. The size check is redundant, and it is only correct as long as each caller recomputes the size the same way.

I'll drop is_mapped, free_block and unmap_large. I'll inline the threshold test in new_block, have CGI_free_varlist call free(b) directly, and change the header comment to say "release with free()". map_large keeps its rounding and *length, so blocks still record their full room. The index file's free_slots goes too: grow and index_free call free on the slots. A test should build a list with both a block at or above large_size and smaller ones, grow an index past large_size, and free everything under a leak checker with no leak or double free.